When a production run with erase keeps the EEPROM, the tool first reads the chip's EEPROM into memory, erases the chip, and later writes the copy back. If the run is interrupted by Ctrl-C (SIGINT) or fails for another reason in that window, the copy is lost together with the chip's contents. Only a failed blank check saves it to "(eeprom).sav" today. Any failure or break between the save and a completed restore should leave the held copy in "(eeprom).sav" and report that it did. Otherwise user data is silently destroyed.

Today run_operations calls production.save_eeprom, then erase_device, check_device_match, lock_test, fuse_test and blank_check_or_fail, then restore_eeprom. Only save_eeprom_to_file, reached from a failed blank check, writes the copy out, and it decides by options.preserve_eeprom instead of by whether a copy is actually held. Any other app_error in that stretch unwinds past the production object and drops eeprom_copy. This includes the one a SIGINT probably becomes, and a failure during restore itself. The erase has already cleared the chip by then.

I will track an eeprom_held flag. It is set after reading and cleared once the copy is programmed back or written to a file. I will wrap the erase-through-restore block in a try that catches app_error, calls a new rescue_eeprom, and rethrows, so the original failure is still what gets reported. rescue_eeprom writes the file only if the flag is set. If writing the file raises its own app_error, it swallows that, since the first failure is the one that matters. A shared helper builds the IHEX file and prints "saved" only when the write succeeded. The blank-check path keeps its message open for the failure report, while the rescue ends its line itself.

The test interrupts a tiny2313 erase run with SIGINT after "Restoring EEPROM\nProgramming DATA memory\n" plus a few bytes of slack for the read's timing. The number of progress dots varies, so it normalises them with a regex. It expects the "Terminated by user (SIGINT)" text, then the saved message, then "Reset pin released", and status 80. It also checks that "(eeprom).sav" holds the loaded bytes at 0x10 with 0xFF elsewhere.